The world settings "背景画像の選択" chooser does not list the bitmap pictures. Its file-type filter is written with "|" separators, which the Windows open dialog does not read as a separator, so the user cannot pick a background from the list. It should list *.bmp files, as the other choosers list their files.

cWorldSettingDlg::Browse passes "BitmapFile ( *.bmp )|*.bmp|" to OpenFileDialog. The open dialog wants description and pattern pairs separated and ended by NUL characters. Given "|", it probably sees one description with no pattern, so no pictures are listed. I want the filter to read "BitmapFile ( *.bmp )\0*.bmp\0". The string literal then adds its own NUL, which gives the double NUL the dialog needs at the end. Keeping the "|" form and translating it inside OpenFileDialog would also work, but I'd need to check that the other callers don't already pass NULs, so I'll fix this one call. The "bmp\\" start directory, the title, and the later MakeRelativePath step stay as they are.

The existing test, TheBackgroundPathIsTakenOnlyOnOkAndAnEmptyOneDropsThePicture, only checks the dialog title. It should also check the recorded strInitDir, "bmp\\", and the strFilter. The harness probably reports strFilter with its NULs shown as "|", so the expected value is "BitmapFile ( *.bmp )|*.bmp" with no trailing separator. That way a leftover "|" or a wrong separator would fail the test. The stage and game choosers get matching filter checks as well.